Nothing checks, from the command line, what the indexer does when reading pictures takes too long. The in-process tests can cut a decoding short, but the shell-level runs cannot. I want an end-to-end case over a folder and its subfolder. Every picture should fall back to the full image, no thumbnail should be stored, and the run should report the shortfall once for both folders rather than per folder.

Today the decode limit is a fixed ten seconds. That is fine for users but impossible to reach from a shell test with a tiny picture. In-process tests cut a decoding short, but no CLI row does. I want the limit expressed in milliseconds and overridable from the environment, so a run can set it to zero. The row pins down the whole fallback path. It writes a 1×1 PNG into sub and copies it into sub/inner, then runs recursively with --thumbnails and FOLIMBRA_DECODE_MS=0. Overriding the constant through the environment, rather than feeding a genuinely slow file, keeps the row instant and independent of the machine.

The checks are these. Both pages still come out, and exactly two picture lines point at the plain image at the expected 200×200 box. No srcset appears anywhere. The large thumbnail folder exists but stays empty, since ls -A must succeed and print nothing. Stderr must carry a single summary: two images without thumbnails, shown whole, both because they took too long to read. That summary being counted across folders, not printed per folder, is the key thing this row fixes in place.